Races are run alone today, with nothing on the course to measure a run against. I want a ghost rider: each race should record the player's run and replay a reference run alongside it. That gives players something to chase and a way to see how they compare.

In the application file, runGame now goes straight from initSound to initScene, and initScene builds the world, attaches the race state, sets up the PlayerInputController and restores the chase camera. No ghost state is prepared anywhere. The ghost logic itself belongs in its own GhostRace module. In this file I need two hooks. The first, loadGuideGhost, runs once at start-up after sound and before the first scene, so the reference run is ready. The second, startGhostRace, goes in initScene right after the chase camera is restored, once the race and the controller exist. That way every new level or restart resets both the recording and the ghost being raced.

Loading the guide ghost once, rather than in every initScene, keeps restarts cheap. Elsewhere, simulateFrame drives updateGhostRace with a raceRunning flag that is true only after the start and while the race is neither over nor paused. The HUD shows nextGhostNote under the win panel. The benchmark driver also calls loadGuideGhost, and its autopilot now goes through a shared autopilotInput. A test should check that a restart resets the recording, and that pausing does not advance it.